The `ChoosingStoresTheEntryOrFailsWritingNothing` test in the CLI sheet edit tests does not match the project's automatic code formatting. The `channel` prefix string is wrapped differently from what the formatter produces, one case row with a trailing comment runs past the line limit, and the trailing comments on neighbouring case rows are not aligned. A formatting check or a format-on-save run therefore rewrites this file, which adds noise to unrelated changes. The test should be brought into line with the formatter's output so it stays stable, with no change to what it tests.

The test builds two action prefixes, `setMode` and `channel`, and then runs a table of cases. Each case holds an action string, an address, a mask, an expected byte value and an exit status. A status of 0 means the value must be stored at that address. A status of 1 means the command must fail and write nothing. Many rows carry a trailing comment saying why they fail, for example "asks; no --yes", "the entry row", "no such entry", "not a value" and "no list". The behaviour is fine. The problem is only layout: the file is not in the form the formatter would give it.

There are three kinds of difference. First, `channel` is declared with the break after the `+`, with the second operand indented under the first. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, because that still fits the limit. Second, the `CL_SetM_BeepLev[0] --choose 103` row, together with its "level 3, linked" comment, is too long. The formatter wraps the final `0},` onto its own line and the comment goes with it. Third, the trailing comments on the run of consecutive rows from the two `clear` commands down to the `CL_Mch_Scan[0]` row are not in one column. The formatter aligns them, so the shorter rows get more padding. The "no list" row goes the other way. It has extra padding that lines it up with nothing, because the line before it has no trailing comment and the line after it is a full comment line. It should fall back to the usual two spaces.

I could turn formatting off around the table to keep the hand-aligned layout. But the hand layout is not consistent either, and a local exception adds clutter that every later edit to the table would have to respect. The simpler choice is to accept the formatter's output as it stands.

What needs care is that nothing in the table changes except whitespace and line breaks. Every action string, address, mask, value and status has to stay exactly as it is. This matters most for the wrapped BeepLev row, where the status `0` moves onto a new line and could easily be lost or duplicated. The quoted item names with escaped quotes must also stay byte-for-byte the same. No other part of the file seems to need touching, although other files may have the same formatting drift and probably deserve the same pass.

No new test is needed. The existing test is the check: it should build and pass with exactly the same cases as before. Running the formatter on the file afterwards should produce no further changes, which shows the layout is now stable.